Restyling the whole document walks the text paragraph by paragraph right inside DocumentData, with its own newline scanning and "\r\n" handling. That walk has to match how paragraphs are split and restyled everywhere else. The document-wide restyle should share the same paragraph logic, so that a full restyle and an incremental restyle cannot drift apart in how they treat line breaks or empty text.

Right now styleWholeText takes the parsed stylesheet from Settings and opens a beginEditing/endEditing bracket on m_textStorage. It resets the Markdown attributes over the whole range. When enableMarkdown is set, it then scans for newlines with text::isNewline and text::lineBreakLength, and calls applyMarkdown on each paragraph with its line break included. The do/while makes an empty text get styled once, as the empty range at 0. This is a second copy of paragraph iteration that has to stay in step with whatever the editing path does.

I want a shared helper in the markdown styling code that takes the storage, the stylesheet, a range and the Markdown flag. It would reset the range, style each paragraph inside one editing bracket, and keep the empty-range behaviour. styleWholeText then shrinks to a single call over Range(0, m_textStorage.length()), and the CharacterSet include is no longer needed here. Tests should check three things: that an empty document still gets one styling pass, that "\r\n" is treated as a single break, and that turning Markdown off leaves only the base style.